Several source files drift from the project's formatter style: includes out of order, statements wrapped where they would fit on one line, and one call running past the line limit. Bring them into line so formatting checks stay clean and later reviews show only real changes.

In WriteNewFile the FileDescriptor is built from a conditional. An empty path gives -1. Otherwise it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Right now that conditional is hand-wrapped so the open arguments hang under the ternary, and the formatter would lay it out differently. Nothing about the logic is wrong. The errno fallback to ENOENT for an empty path and the EEXIST to kExists mapping stay exactly as they are. I only want the layout to match what the formatter produces. That means breaking after the opening parenthesis and keeping the whole conditional on one continuation line.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result matches its configuration exactly. The same pass does the other fixes:
- it moves the set include after iterator,
- it joins ReceptionFileName's assignment and the one-line Where() body,
- it splits the over-long StartTimer call in ConsumeReceivedBytes.

Since the change is whitespace and ordering only, the existing tests should pass unchanged. What should pin it down is the format check itself, which probably needs to report no differences afterward.